The Python `plot` function is meant to behave exactly like `voxmill plot`, but today it repeats the command's option checks by hand. That copy can drift from the command. It may refuse different values, accept values the command refuses, or word its refusals differently. It already handles only some of the rules the command's parser enforces. I want Python's `plot` to accept and refuse precisely what the command does, with the command's own messages, and with options named as the Python arguments (`levels`, `path`). Numbers passed from Python must arrive unchanged.

Right now `plot` in the binding fills a `PlotOptions` field by field from the keyword arguments. It then re-implements a list of refusals: at most 6 `at` coordinates, `levels` from 0 to 1000, only one of levels, step and sigma, step and sigma finite and above 0, the three allowed scales, voxels excluding interpolate, and size from 100 to 20000. After that it calls `check_plot_options`. Every one of these rules is a copy of something the command's parser already knows. The messages are hand-written too. Whenever an option or bound changes in the command, this copy has to be found and fixed, and it probably lags behind. I also cannot be sure it covers every constraint the parser puts on each option.

My fix is to stop mirroring the parser and run the real one. I'll expose a function from the plot command that takes the words after `voxmill plot`. It builds the command's `CLI::App` with the same `add_options`, parses, runs `check_plot_options`, and returns the `PlotOptions`. The binding then only has to turn its keyword arguments into words. `check_plot_options` can move back into the anonymous namespace, and the header declares the new entry point in its place. The other approach would be to factor the rules into a shared validator that both sides call. But the rules live as CLI11 option settings, so the cheapest single source of truth is the parser itself.

Turning values into text is the delicate part. `std::to_string` on a double keeps only six decimals, so a small `step` or a precise window would be changed on the way. I'll use `std::to_chars`, which gives the shortest text that reads back as the same double. A 32-byte buffer is enough for that. Lists get joined with commas. Each option goes in as `--name=value`, because windows, ranges and `at` coordinates are often negative, and a separate word starting with '-' could be read as an option. Titles and marks that start with '-' hit the same problem. A `--` goes before the map name and the output path so that a path starting with '-' is still positional. Flags go in only when true. Unset optional arguments are left out so the parser's own defaults apply, which matches the old `value_or` fallbacks. One thing still needs a look: how the parser derives `title_given` when `--title=` carries an empty string. The old code set it from `has_value()`.

Failures change shape as well. The parser throws the wider range of `CLI::ParseError`, not only `ValidationError`, and its messages can name several options in the middle of the text, for example "--levels excludes --step". So the failure translation must catch `ParseError`. It should rewrite every `--option` word, plus a leading "NAME:" argument, through `argument_name`, not only the text before the first colon. `CommandFailure` messages should get the same rewriting. This keeps Python users seeing `levels` and `path`, never `--levels` or `OUT`.

The unused `<cmath>` and `<utility>` includes in the binding can be dropped, and it needs `<charconv>`. The translation file needs `<algorithm>` for `std::min`. `refuse_input_as_output` and the drawing step stay as they are, running on the returned options.

Tests should cover these cases:
- A step like 1e-17 and a window with negative, many-digit bounds reach the drawing exactly.
- A path and a title that start with '-' are taken as values.
- levels together with step raises `MapError` naming both Python arguments, with no `--` left.
- size and levels out of range raise `MapError`.
- An unknown scale and voxels with interpolate are refused.
- Both the Python call and the command refuse an equal axes pair.